Checking a work-system directory currently takes separate passes to get its assignment status and its apinfo.dat values, so the directory and its files are hit more than once per entry. With many directories this is slow. One check should give both answers.

Today a caller asks StatusOfDirectory for the status and then ReadApInfoValues for the values. ReadApInfoValues reads apinfo.dat and parses the first section for the five keys. The status check probably looks up the same files again, so each directory is listed or stat-ed more than once and apinfo.dat may be read twice. I will move the parsing into an internal helper that works on bytes, so ReadApInfoValues and a new ProbeWorkSystem share it. ProbeWorkSystem lists the directory once with Fs::resolveInDir for apinfo.dat and gesperrt.flg in any case, reads apinfo.dat once, and returns the status together with the values, unless the status is Missing.

The edge cases need care. An empty dir gives Missing. A listing that succeeds without apinfo.dat gives Missing. A read that reports Missing gives Missing. An unreadable entry, such as a FIFO or a file without permission, still counts as present unless a stamp shows it is absent or a directory; in that case the status is set but the values stay empty. The lock flag counts only if the listing saw it, or the listing failed, and a stamp confirms it exists. Tests should check that the probe agrees with StatusOfDirectory and ReadApInfoValues for these cases: missing directory, empty directory, mixed-case names, a directory named apinfo.dat, a locked directory, and an unreadable file. Callers that make the two calls still need a look, so they can switch.